The window cache layer's tests leave three situations unchecked, so a regression in any of them would go unnoticed. First, children that change between two cached full redraws, either piece by piece with their own notifications or all at once after the scene has held notifications back and then reports one global change. Second, a zoom applied on the model side with unequal x and y factors. Third, a window render in which one child fails part way through. In each case the next full repaint must show fresh content and must not copy back stale pixels as valid cache.

The cache layer's tests already cover mode handling, copy-back, repaints outside the clip, view-side zoom and offsettable buffers. What they do not cover is whether the valid region stays honest when the content underneath changes in ways that do not come from a scroll. Those paths matter most, because if one goes wrong the window shows old pixels while the checks on the visible result still look fine.

The first gap is a child that changes between two redraw_all calls. I want it tested in both modes 1 and 2, and in two forms. In the partial form the rectangles move through edit() and send their own damage. In the whole form, scene.update_notification(false, false) is on while the edits happen, and switching it back on with update_notification(true, false) counts as one change of everything. Either way the following redraw_all must leave fresh() true, and children_drew() must not be empty. The non-empty check is the important one: it shows the cache did not cover the whole repaint from memory. I test six edits rather than one so the rectangles really leave their old positions.

The second gap is the zoom test. It already erases the valid region for a view-side zoom, but a model-side apply_right with qvScaling(1.25, 0.8) goes through a different path. The unequal factors on the two axes also rule out any shortcut that assumes a uniform scale. After that call, valid_region() should be empty, and the next redraw_all should be fresh. I add these checks to the existing test because they follow on from the state it has already set up.

The third gap is a partial failure. In mode 1 the window is read back whole after rendering. If a child returns false from its render, the read-back still happens, and I pin that down as exactly one "copy". But the region that child left unfinished must not become valid, so valid_region() should be empty afterwards. I build this with a qvTestDataLayer whose render_answer is false, added at qvOrder(6) so it sits above the scripted children. The cast through qvViewDataLayerObject to qvViewLayerObject is needed to wrap it as a qvViewLayer. Then I set render_answer to true and repaint. The children must draw all of Rect(0, 0, 160, 120), the valid region must become that full rectangle, and the result must be fresh. That shows the earlier failure left nothing stale behind and that recovery is complete.

These are test-only additions on existing fixtures, so the CacheView helper's count() and the script's fresh() and children_drew() should be enough without changes. I also add <algorithm> to the includes. If any of the new expectations fail against the current cache layer, the fix belongs in the layer's invalidation or read-back code, and I will look there rather than weaken the tests.